The log views (setup, trend, cumulative, fault, exceedance) each repeat the same boilerplate for the exit button, for the "Create ASCII Log" and "Print Log" menus with their busy cursor and success or failure messages, and for the time row. Value labels also change width when a log is picked, so rows jump around. I want one shared behaviour across all views, and I want empty value fields to hold a steady width.

Right now SetupSheet builds its exit button by hand with addButton("cmdExit", "E&xit", close). Its menu lambdas wrap WriteSetupText in WriteTextFile and wrap DescribeSetupReport in PrintReport, each passing context_. On sheet 1 it puts a QLabel and a TimeLabels into the grid for the config change time. The other views copy this pattern almost word for word. The base view's source file is the natural home for it. PrintReport and WriteTextFile can move into that file's anonymous namespace, and addMenus can then take the bare writer (which returns the LoadResult) and the bare describe callback (which takes a ReportSink&), wrapping each itself. I also need to add addExitButton and an addTimeRow(grid, row, caption, name) helper.

That leaves this file with only short one-line calls. Each call site keeps its own report function and its ReportTarget::Printer argument, so nothing changes there. The base class needs two addMenus paths, or overloads, so it can tell a writer lambda from a sink lambda. I should check that the "E&xit" accelerator and the "cmdExit" object name survive inside addExitButton, because tests or named-widget lookups probably rely on them. The "Print Complete" and "File Generated" messages, and the error dialogs shown on failure, should also still come through. A test should click each menu on the setup sheet and check those dialogs. It should also confirm that ConfigChangeTime still resolves to a TimeLabels found under its name.